Running clang-format over the FTDI/FT232H emulation source wrecks several hand-laid tables and argument lists. These are the USB descriptor byte arrays, where each row is one descriptor with a comment naming it, and the long umockdev_testbed_add_device calls, whose attribute and property pairs are grouped on purpose. After formatting, the descriptor rows get reflowed together and the key/value pairs get split at arbitrary points, so the bytes can no longer be checked by eye against the USB spec. These regions should keep their current layout while the rest of the file stays under normal formatting.

The file builds USB descriptor blobs by hand. descriptors(packetSize) returns a vector literal with one row per descriptor: device, configuration, interface, then the bulk IN 0x81 and bulk OUT 0x02 endpoints. Each row sits under a comment that says what it is. The hub setup loop builds a similar literal for every hub, using ternaries on rootHub to pick the vendor and product bytes. Both the hub code and the FT232H device code call umockdev_testbed_add_device with long variadic lists of name/value pairs, split by nullptr into attributes and properties. In the device call, "// attributes" and "// properties" comments mark the two groups.

clang-format packs braced initializer lists and argument lists to fill the column limit. It has no idea that "18, 1, 0x00, 0x02, …" is one descriptor, or that "busnum", bus.c_str() belong together. Every formatting pass can therefore move byte boundaries across lines and separate names from their values, and that layout is the only thing making these tables reviewable.

I could tune .clang-format, for example BinPackArguments or the column limit. That would change formatting across the whole project to suit a few literals. Putting a trailing comma after each row to force breaks is another option, but it doesn't keep the bytes grouped inside a row. Restructuring the code, such as building the descriptors from named structs, is a larger change than a formatting problem calls for. So I'll wrap each region in // clang-format off and // clang-format on. That keeps the effect local and shows readers that the layout is deliberate.

There are four regions to fence: the body of the descriptors() initializer, the hub descriptor literal d, and the two umockdev_testbed_add_device calls. In descriptors() I'll put the off/on markers inside the braces, around the rows, so the return statement and braces are still formatted normally. Each on marker needs to come right after its region so the statements that follow, such as the devnum arithmetic and set_attribute_binary, still get formatted. I won't change the bytes, the arguments or the ordering at all. This is purely about layout, and running the formatter afterward should leave these regions alone. Any other files in the project with similar tables probably need the same treatment, and that is worth checking.

Nothing in behavior changes, so no new functional test applies. The existing emulation tests should still pass as they do now. The useful check is a formatting one: running clang-format over the file should produce no edits, which shows the markers are balanced and placed correctly.